On the net host, RED's charge key and RED's shots are accepted as long as a match is attached and it is RED's turn, even when no guest has taken the BLUE seat. Yet the host's own contract says the match waits while no guest is seated. So the local player can start charging, or even fire, in a match that is not really running. Both actions should do nothing and report false until a guest is seated. Separately, the test helper that spawns peer processes should be told which program to run, so tests can launch programs other than the net peer.

Today NetHost::ChargeRed refuses only when there is no match, when it is not RED's turn, when there is already a winner, or when DeadStone holds. Otherwise it calls StartCharging and returns true. FireRed checks only that a match exists, that the shot is RED's, and that the match accepts it. Neither one looks at whether a guest is seated. The header comment on Tick says that while no guest is seated "nothing happens and false is returned". The RED input paths are the odd ones out: a host alone could put the match into a charging state, or hand it a shot, before BLUE ever joins. The same gap probably opens between a guest being lost and rejoining.

The fix I want is narrow. Both functions should also require guest != nullptr, checked right after the match null check so the cheap pointer tests come first. I am gating at these entry points rather than inside the match for a reason. Match has no notion of seats, and the seating state lives on NetHost, which is also where Tick already makes the same decision. The header comments for ChargeRed and FireRed need to change to match. ChargeRed becomes "unless RED is to play in an attached match with a guest seated". FireRed becomes "false unless a guest is seated, the shot is RED's and the match takes it". That way the stated contract and the code agree.

One edge case needs thought. A guest could drop while RED is already charging. The new check stops a fresh charge and stops a shot from landing. Whatever charging state the match already holds stays put, and I am not trying to reset it here. Another case is the window between "waiting for BLUE" and the rejoin. With this check, RED's keys are inert during that window, which is what the waiting semantics imply. Callers that ignored the boolean result still need a look, to make sure they do not assume a charge started.

On the test side, the spawning helper PeerProcess currently knows implicitly which executable it runs. I am making the program path an explicit constructor argument, placed between the output log name and the argument vector. That lets the same helper drive a different binary if a test needs one, for example to exercise the host without a real guest. In this file every construction then passes NET_PEER_PATH: the Host wrapper's member initializer, and every guest, spectator, first-guest and second-guest process. NET_PEER_PATH is presumably a build-time definition that the test target already receives or will need to receive. I need to check that the build defines it for this target, or nothing here compiles.

The existing net tests should behave the same, because every scenario but the version refusal seats a guest before expecting RED to act. Examples are the BLUE welcome, shot application, the spectator's final state, killing and rejoining a guest, foreign datagrams, the host quitting and the lost host. So the guest requirement should not disturb them. This holds provided the host peer program only fires RED once a guest is in, which I should confirm in its loop.

What a new test should pin down is the guarded behaviour directly. With a match attached and no guest, ChargeRed and FireRed must return false, and the match must not be charging or show a shot. Once a guest is seated, the same calls must succeed on RED's turn. That is probably easiest as a unit test on NetHost, rather than through spawned processes.